A page whose header or top margin is taller than the page gets no text at all. A header with dozens of paragraphs, or a negative top margin that reaches past the page, takes up the whole page. Laying out the header can also stop the section. The section's body text then never appears, on that page or on any page after it. The page should still show its header and give the body its share of the room, so every body paragraph comes out.

Two places go wrong today. First, layOut runs Layout_layoutBlock on the header, footer or background group and passes its error straight back. When the decoration does not fit the page, that error is Layout_lineFull or Layout_nothingFits, and the caller probably takes it as the end of the section. The body is then never laid out. I want to treat those two results as success: whatever overflows is dropped, the placed bounds still give the bottom, and the page carries on. Other errors, such as allocation failures, should still pass through.

Second, PageDecor_reserve works out `top` and `bottom` from the margins and the decoration heights with no upper limit. A tall header, or a large negative margin that the room lambda turns into a large reservation, can cover the whole page height, so the content area is empty on every page. I will cap `top` at half the box height and `bottom` at half of what remains after `top`. I clamp `top` at zero when I subtract it, because it can be negative. I use int64 for the arithmetic and clamp the height itself at zero, so a degenerate box cannot overflow. I choose a fixed half split over anything fitted to the content because it is simple and always leaves room for the body. That needs std::max and std::min from <algorithm>. The Layout_* codes probably come from layout/line.h, so I include it as well.

The test should cover a header of many paragraphs on a short page, and also a top margin far beyond the page. On every page it should check that the header is present. It should check that each body piece sits in the lower half of the page, within a small tolerance, and that all body paragraphs appear.